Rounded rectangles drawn with an outline show small spikes poking out of the box when the box is short or the corner radius is large compared with its sides. The outline should follow the box edges and corners cleanly at any size, and a zero or oversized radius should still give a sensible shape.

AddRoundedRect currently never limits r. Each straight side stops a full diameter d short of the far corner (for example the top edge runs to x + w - d) instead of at the point where that corner's arc begins, which is r in from the edge. The code then adds extra line segments, such as the one to (x + w, y + r) and the one to (x + w - d, y + h), to bridge these ends. When h is small relative to d, a side heads one way and then has to come back to meet the next arc, so the path doubles back on itself. The pen's join at that reversal sticks out past the box. A radius larger than half a side makes it worse, because the arcs themselves then overshoot.

I will clamp r to at most half of w and of h, and make each side end exactly where its corner's arc starts, so the redundant bridging segments go away. If the clamped r is not positive, which also catches NaN, I draw a plain closed four-corner rectangle, since d would be zero and the arcs would degenerate. A test should stroke a short, wide box with a large radius and check that the stroked bounds stay inside the box, give r = 0 and expect a plain rectangle, and confirm that an oversized radius behaves like one equal to half the shorter side.